A record that opens its first word with a skip of 0 is rejected today, and the section stops decoding at it. A skip of 0 keeps none of the previous word's characters, so it should be accepted even in the first word. It should decode like any other word. A skip that really tries to keep characters from a first word, which has none, must still stop the section. The decoder should be fixed and the tests updated to match.

In DecodeRecord, a CODE_SKIP stops the record whenever position + argument > previousLength. For the first word previousLength is probably 0. The third letter is where decoding starts without skip or resume, so position is probably 3 there, and even a skip of 0 then fails the bound. The bound is meant to guard copying characters from the previous word, but a zero-length skip copies nothing. I exempt argument 0 from the check and let position += argument run as before. That adds nothing for a skip of 0. I would rather not special-case "first word", since the bound is only a problem when something is kept. The existing "skip 0 and an empty token add nothing" case after a real word keeps passing.

The tests need two changes. I add a stream edge case where S, 0, 1, E yields "abca", which pins down that a leading skip of 0 is accepted. The malformed "skip in the first word" case currently uses a skip of 0, which is now valid. I change it to skip 1 and then 4, so it still expects no words and still covers the rejection of a real skip in a first word.